The bridge's process tests run it against a private cupsd. Nothing in them decides which system bus the bridge sees, so it can reach the machine's own bus and tests behave differently from one machine to the next. There is also no end-to-end check of the two ways a jam can reach msgCode. One is events that cupsd's D-Bus notifier pushes over the system bus. The other is the poll the bridge falls back to when nothing pushes. I want every test's bus chosen by the test, and both ways exercised against the real cupsd.

Right now `BridgeRun::environment()` passes the bridge its root, the headless UI with driven ticks, and the simulated USB, but says nothing about `DBUS_SYSTEM_BUS_ADDRESS`. A bridge that now listens for cupsd's pushed events would inherit whatever system bus the developer's machine or the CI host has. That bus may or may not exist, and may carry events from unrelated printers. The tests stop being hermetic just as the event path becomes worth testing.

The fix for the existing tests is to always set `DBUS_SYSTEM_BUS_ADDRESS`. When a test has started no bus, I point it at a unix socket path under the temp root (`no-bus`) that nothing listens on. The bridge then finds no system bus and polls, as the comment on `environment()` will say. I prefer a dead address to unsetting the variable: unsetting lets libdbus fall back to its compiled-in default system socket, and that is the machine's bus again. The address lives in a `busAddress_` member, empty by default, so a fixture that starts a bus can fill it before the bridge starts.

For the bus path I add a `BridgeOnBus` fixture, parameterised on whether cupsd gets the `dbus` notifier. Its `SetUp` starts a `PrivateBus` from the new `private_bus.h` helper and records its address. It points cupsd at the same bus with `setEnv` and adds the notifier when the parameter is true, all before `BridgeRun::SetUp` runs. The ordering matters: cupsd's environment and notifier list have to be in place when it starts, and `busAddress_` has to be set before the bridge's environment is built. Whether `PrivateCupsd` already offers `addNotifier` and `setEnv`, or needs them added, still needs a look.

The hard part is telling a push from a poll. With the notifier present I start the bridge with `--active-poll 60000 --idle-poll 60000`, so polling alone could not reach msgCode 44114 within the wait. With the notifier missing the bridge runs at its defaults and must poll. It should also log "pushes no events", and I assert that the log contains this text exactly when the notifier is missing. A second queue, "other", jams too and is printed to first. Its broadcast events reach the bridge and must not disturb the watched queue. The test also checks that DRVSPA Printing reads "1". If the wait fails, it dumps cupsd's error_log along with the bridge log, because a notifier that fails to start only shows up there.

The plain no-bus case gets its own `BridgeRun` test. A jam still reaches 44114, and the log says "no system bus". That fixes the fallback message and shows that the dead address really reads as no bus rather than as an error. The parameterised cases are named "Pushes" and "Missing" so a failure says which path broke.

Elsewhere, the benchmark that shares these helpers will probably measure both paths with the same private bus, and the unit tests on the fake server cover the push and poll logic in isolation. This file only pins down the end-to-end behaviour with the real cupsd.